There is no way to capture what this program reads from a real computer into a file that `--machine` can replay later. Without one, a user cannot easily send their computer's state for someone to reproduce a problem. We want a command-line mode that writes such a file, to a path or to standard output.

Today the CommandLine struct carries the format, the window name, a machine file and the buttons to press. Its grammar comment allows only plain `--machine`, `--report` with its options, `--help` and `--version`, so the parser has no place to keep a destination for a capture. I'm adding a `snapshotFile` field, where "-" means standard output, and a new grammar alternative: `--snapshot FILE [--machine FILE]`. It reuses the existing machine-file setting instead of adding another source option, so a snapshot can also re-save a replayed machine.

The parser has to reject the option combinations that make no sense. `--snapshot` together with `--report` is an error, and so is `--snapshot` with `--window` or `--press`, because those belong to the report. `--help` and `--version` still take precedence. The snapshot mode is chosen when the file value is non-empty. Tests should pin down each conflict message, that the option may appear only once, the "--snapshot=value" form, and that "-" is kept as given. The usage text should warn that the file contains personal data.